In the quote form's header, pressing Tab from the customer button moves focus in an order that does not match the screen layout. Users filling in the header expect Tab to move line by line in reading order: customer name, ECN, salesperson, K, number, address, quote date and then the date picker.

Right now frmQ::buildHeader only turns Enter into Tab on the header fields. It never sets an explicit tab order, so Qt probably falls back to the order in which the widgets were created or parented. That creation order does not follow the visual rows. The enterAsTab list itself (txtCn, cbEcn, txtAddr, cbSal, txtQD, cbK, txtNo) hints at a creation order in which the address and quote date come before the salesperson and K, and that is the order keyboard users have to fight through.

Reordering how the widgets are built would disturb the layout code. Instead I'll declare the intended sequence once, starting at cmdC and ending at DTP, and chain setTabOrder over each adjacent pair, with a comment saying the order is reading order. Enter-as-Tab should then follow the same path without further work.

For the test, I'll open the form, wait until the window is active and put focus on customerButton. Then I'll press Tab eight times and record the focused widget each time. Composite widgets such as the date picker or editable combos may hand focus to an unnamed inner child, so for each step I'll walk up to the nearest named ancestor and record its objectName. The test should pin down that exact sequence of eight names.